The test that changes camera while a settings dialog is open reopens the same camera. A passing run therefore cannot show that the switch happened or that the old camera was released. It should switch to a different camera, so that holding on to the old one would fail the test.

In `changeCameraLetsGoOfTheDialogsCamera`, the second open goes through `chooseCamera` with `smallCamera`. The test then expects "VK1240C-USB opened" in the status bar and exactly one open handle. Because the same model comes back, that outcome looks the same whether the window truly switched or something else was going on. The comment "the same camera opens again" admits as much. The old camera is probably `smallCamera`, since that is what the test is about to release.

I will answer the camera chooser with `largeCamera` instead. The status text should then name "VK2280SE-C-USB opened", and `Control::openHandles()` must still hold one entry. I will also require that `Control::camera(smallCamera)->openedHere` is false, which pins the release to the old device rather than just counting handles. The remaining checks stay as they are: no messages, pending answers at zero, the dialog pointer null, and no settings dialogs left. I will update the comment to say that the other camera opens.